Files written by other programs sometimes break the strict iCalendar shape, and the reader should open them rather than fail or hide events. One case is a calendar nested inside another calendar. Another is bare VEVENTs with no VCALENDAR around them. A third is an event that gives both DTEND and DURATION.

Today a file of bare events is rejected as "not an iCalendar file". Such files should show their events. An event that gives both should end at its DTEND. Saving a new event into a file of bare events must keep the existing bytes and add the new event after them.

Today the reader fails with "not an iCalendar file" whenever there is no top-level VCALENDAR, even when the file holds plain VEVENTs. The scanner records children only at depth one of a top VCALENDAR, so events in a VCALENDAR nested inside another are probably lost. ReadEvent reads the end through icalcomponent_get_dtend whenever DTEND or DURATION is present, and how libical settles a clash between the two is not what readers expect. I'll have ScanIcs look through nested calendars and treat a top-level non-calendar component as a child. A file counts as no iCalendar only when it has neither a calendar nor a bare VEVENT, VTODO, VJOURNAL, VFREEBUSY or VTIMEZONE. For ends, I'll take DTEND first and fall back to icalcomponent_get_dtend.

The harder part is AppendEdit. It currently replaces the whole file with a fresh calendar whenever none exists. With bare events, that would destroy them. Instead I'll append a new calendar at the end of the file. I'll use the file's own line break, add one if the file doesn't end in a newline, and replace the text only when it is blank. The malformed-file test needs a non-calendar input that stays rejected, so it will use a VCARD in place of the bare VEVENT. The tests should cover the three readable cases, including which event the summary edit touches. They should also check that an added event leaves the bare bytes as a prefix, starts a BEGIN:VCALENDAR right after them, and brings the count to three.